The randomised comparison of the indexed-image tool with the reference draws either 256 neurons or 4 to 40. It never lands on 47 or 48, the counts where the colours start being remembered, so the boundary of that behaviour goes untested. The random trials should reliably cover both sides of it.

The test named for "behaviours users rely on" also mixes separate concerns. It checks the weights file, the palette, repeat-run stability and 0 versus 1 epochs, but only spot-checks two palette entries. It should become a focused test of the single-colour case that pins the palette beyond the neurons more fully.

At the moment `random_case` picks the neuron count as 256 when `trial % 7 == 0` and otherwise as 4 plus `random() % 37`, which gives 4 to 40. By my reading, the tool starts remembering colours from 48 neurons on, so 47 and 48 are the interesting pair. Random draws in that range never reach them. I want a fixed share of trials to hit them exactly. Using `trial % 7 == 1` gives 47 + `trial % 2`, so odd and even trials in that slot alternate between 47 and 48. Both sides of the boundary then run against `reference` with the same random sizes, noise or few-colour images, and epochs. Widening the random range instead would make hitting the boundary a matter of luck, so a deterministic slot is better. I'll extend the comment above `random_case` to say so.

That change has a knock-on effect. The existing `BehavioursUsersRelyOn` test calls `random_case(random, 1)` for its noise image. Trial 1 now falls in the new slot, so that case would silently switch to 48 neurons. The test also bundles unrelated things: the single-colour weights file and palette, then stability across repeated runs, then equality of 0 and 1 epochs. I'll narrow it to the single-colour case and rename it `WeightsFileHasOneLinePerNeuron`. I'll take the repeat-run and epoch checks out of this test. I still need to look at whether they are covered elsewhere or deserve a test of their own, rather than drop them unnoticed.

For the single-colour case (5×4 pixels, 6 neurons, 2 epochs, all {12, 200, 7}), every neuron takes the colour and every index is 0, the first of equal neurons. Today the palette is checked only at positions 25 and 26. I'd rather compare a whole slice. The first 20 values are the indices. The next eight should be six 12s for the red entries of the six neurons, then 0, 0 for entries beyond the neurons. That pins both the filled entries and the zero fill, rather than just the last filled entry and the first empty one.

The weights-file expectation stays as it is: six identical lines of " 12.0000  200.0000    7.0000". That is one per neuron, which is what the new name claims. I'll also declare the case `const` and create the `TempDir` inside the narrowed test.

The test should pin down three things. First, index values and the leading palette slice as exact vectors. Second, the exact text of WEIGHTS.TXT. Third, through the random trials, agreement with `reference` at 47, 48 and 256 neurons as well as the ordinary small counts.